When one of the two force-feedback devices stops taking reports, for example a USB write that never returns, the whole background side stalls with it. The other device stops getting updates, and on SIGTERM the program cannot zero the devices and exit. A stuck device must hold up neither the other device nor the way out. The healthy device should still get its all-zero report, and the program should exit normally with code 0. Opens should still run joystick first, and the 5 ms force tick should keep its timing and behaviour.

Today `MainBackgroundThread` is one object doing everything. Its direct children are the tick QTimer, the three `CommonTelemetryForceCalculator`s and the rest, seven in all, plus on Linux a `QSocketNotifier` for the kernel timer, which `shutDown` removes. The tick reads positions, computes forces and writes reports on that same thread. A HID write that blocks therefore freezes everything behind it: the other device's reports, settings changes and the zeroing at exit.

A timeout around each HID call inside the current thread is the obvious alternative, but a blocked library call cannot be taken back. The only way to keep going is for the HID calls to happen somewhere the tick never waits on. So I am splitting the object. The force computation moves into a control loop that never calls the HID library. It takes the positions the links last read and hands each link its newest report. Each device gets a link of its own that does the opening, reading and writing. A panel feed carries what the UI sees. `MainBackgroundThread` becomes the owner of these parts. The loop's zeroing at exit gets a deadline instead of waiting forever on a device that is stuck.

Splitting brings some edge cases. With a thread per device, open attempts could race, so the loop has to decide the order: joystick first at start and whenever both opens are due on the same tick, however the threads are scheduled. Settings changes now reach the devices asynchronously, so the device tests that count DirectX override reports need to let the links catch up before they look. Holding the forces must still get a zero report out within a bounded time, and must not wait on a stuck device. A stall of more than 100 ms between ticks should still ramp the forces in again, as before.

In this test file, the object-ownership test has to describe the new tree. The top object has exactly four direct children: two device links, one panel feed and the control loop. The control loop now owns the single QTimer, the three calculators and seven children in all. On Linux it also owns the one enabled socket notifier. After `shutDown` that notifier is gone, the timer is inactive and the telemetry worker is gone with its thread, as before. The comment on `loop.start()` in the telemetry-recording test also needs rewording: start now makes the first open attempts on the links rather than running device openers itself.

Tests elsewhere should pin down the behaviour. Across repeated runs the open order should be joystick then rudder, with both devices plugged and with both absent over enough ticks for a retry. An end-to-end test should make the joystick's writes hang through the fake HID environment, send SIGTERM, and check three things: a normal exit with code 0, more than two writes to the rudder, and the rudder's last report being the zero-force report.